The interface check collects ethtool's bus-info output through a scratch file at one fixed name under the host's scratch directory. Concurrent checks, or any other user of that name, can mix up or clobber each other's output, and the file stays behind when it cannot be read back. Each check should use its own output file, always cleaned up.

Today VARU_check_valid_interface maps kIfNameFile to a path with host_path, checks that path with all_chars_in, and has the shell redirect ethtool's output there. It then reads the file with fgets into a 256-byte buffer, keeps the last line in bus_info, and unlinks the file. If fopen fails it returns early, so the unlink never runs. Because the name is the same on every call, two callers can overwrite each other's result, or read a file that something else put at that name. The other ethtool, lspci and uname callers are moving to a helper object declared in access/host.h. It makes a private file beside the mapped name, gives back its path or a quoted form, reads lines, and unlinks the file in its destructor. I'll use the same helper here instead of hand-rolling another fopen/unlink sequence, and include that header.

Behaviour I keep: the character check on the path, now applied to the generated path, so the generated name must stay within letters and "_./-" (this still needs a look in make_private_file). If the file cannot be made or read, the function returns kStatusFailed. The last line still wins, and an empty output still leaves bus_info empty for the existing empty-value check. Lines are now read whole by getline, and the snprintf still cuts them to fit bus_info. A test should pin down that the file is removed on every return path, that the last line is chosen, and that parallel calls get separate files.